Importing a large batch of workspace files into the neuron database uses memory in proportion to the whole batch. Every prepared file keeps its tree, and every file's quadrics, compartment trees and vertex ids are held until storing ends. A big import can exhaust memory before anything is stored. The import should hold only a bounded amount at once, however many files there are. The vertex ids must still ascend across the whole import, in the order rows are written, so that the random-key indexes keep growing in one pass. The storing thread should do little more than bind values.

Today each ImportJob carries a shared tree, and the compute step keeps, per file, the whole-tree series and eigenvalues plus each compartment's full Dendrite, series, eigenvalues and DrawnIds. draw_vertex_ids then takes every structure of the import at once. It reads 16 random bytes per vertex for all of them, sets the version and variant bits, and sorts all the raw ids together with tbb::parallel_sort. It then hands them out in write order, so ids ascend across the entire import. On the storing side, write_vertices and write_edges rebuild a vertex-id index map per structure, recount the valid edges and recompute edge lengths from the tree.

That global sort is what forces everything to exist at once, because the last file's ids have to be known before the first file is written. To store files in chunks while the next chunk computes, I need a way to keep the ascending order without seeing all ids together. My plan is to split the 122 random bits of a version-4 id into contiguous shares, one per file, sized by a weight that is probably its vertex count. share_vertex_ids computes each boundary as kIdSpace·sum/total using the quotient and remainder, so nothing overflows 128 bits. Each file then draws uniform values inside its own share and sorts them locally with std::sort, since the work is now per file. Because the shares are ordered, ids ascend across files without any global step. Drawing uniformly inside a range needs rejection sampling: 128-bit draws at or above the largest multiple of the range are redrawn. RandomBits reads the system source once per file, and again whenever redrawn values use up those bytes. If getrandom comes up short, it falls back to uuid_generate_random for the rest. write_id places the random bits around the version and variant fields so that the text sorts as the values do.

Edge cases: if the total weight is zero, every share is empty. If a file has vertices but an empty share, it draws from the whole id space rather than producing nothing. If a file has no vertices, its id texts are cleared.

The rest is about letting trees go early. lay_out_structure turns a tree into a StructureLayout on the task pool. It records vertex rows with positional ids and parent positions, edge rows only for edges whose ends are both vertices, and the counts, the total length over all edges in edge order, the sums, eigenvalues and series. ImportJob loses its tree, and compartments hold only rows, so each tree is freed once laid out. write_structure, write_vertices and write_edges then read the layout, and the index_ member is no longer needed. The id views can be bound with bind_unowned, since the layout outlives the statement step, though I still need to check that assumption against how the batching flushes rows. The tbb includes go.

Callers need updating too. The compute step must take the tree separately, and the chunked storing loop must compute shares up front and draw per file, which probably happens in the import storing code and a new in-order preparation helper.

Tests should pin down several things. Shares must be contiguous, start at 0, end at 2^122, and be roughly proportional to their weights. Drawn ids must fall inside their share, ascend across structures in write order, and carry '4' and the variant digit in the right places. write_id must preserve order. The layout must map parents correctly, use kNone for a missing parent, and skip edges with an end outside the tree while num_edges still counts every edge.